Composer lookup decodes everything between the "Compositor" label and the closing "</p>". A multi-megabyte page whose end marker sits near its end therefore makes the lookup hold a huge decoded span in memory. Reading should stop after a bounded prefix of the span. The composer shown must not change for ordinary pages.

Today ExtractComposer locates the start marker and then the end marker. It passes the whole range from there to the end marker to rt::DecodeCharset, which fills a std::u32string at four bytes per character. After that only the first 45 visible characters matter, since kComposerMaxLength is the size of the MUS_COMPOSITOR column. Any amount of markup or text before "</p>" is decoded in full and then thrown away. I will cap the decoded input with std::min against a new constant of 64 KiB. That is far more than any page plausibly puts before a composer's name, and a fixed byte cap keeps the cost bounded.

Capping the output after decoding would not help, because the memory is spent during decoding. The cap can end the span inside a comment, a tag or a multibyte sequence. I still need to check how the markup stripping and DecodeCharset cope with a cut like that. The test should feed "Ana", then a comment padded to exactly the limit, then "Reis". It should expect only "Ana", which shows that bytes beyond the limit are never read. I also need to add an include for std::min.